The GUI test files each build the main window themselves. Each one sets the C locale, creates the scripted dialogues and the window, shows it, waits for it to be exposed, and hooks the engine's shot counters. Each then tears it all down again in its own way. The copies have already drifted: one resets the dialogues on cleanup and another does not, and one counts trajectory computations while another does not. The tests also read the main window's engine, widgets and state as bare public fields. The tests should share one setup and teardown and reach the window's state through accessors.

Today TestCoupFidele is a plain QObject. It owns a unique_ptr to the scripted dialogues, a unique_ptr to TMainFrm and a TCompteurs. Its init sets the default locale to C, creates D and then F on D, calls CreeFenetres, shows the window, waits for qWaitForWindowExposed and clears N. It then points Moteur.ApresQueueBille at CompteFrappe. Its cleanup resets F, then D, then restores the C locale. TestMain does almost the same, but with a raw D beside an owning FDialogues, no reset of the dialogues, and a second hook, ApresCalculTrajets. The copies have started to disagree, and every new GUI test would make a third.

I want the fixture written once. A base class that both tests derive from can hold F, D and N and expose OuvreFenetre and FermeFenetre. OuvreFenetre takes an options struct, so each test states what it needs, here .Montre = true and .CompteCoups = true. init becomes one QVERIFY around OuvreFenetre, so a window that never gets exposed still fails init. cleanup becomes FermeFenetre. A free helper function was the other option, but then each class would still declare its own members. Deriving keeps the D->, F-> and N. spellings the test bodies already use, so the bodies barely change.

The other half is that the tests reach into TMainFrm's fields: Moteur, BillardGraph, Ehvi1, QueueNumFrm, VueNumFrm, PointLbl, LignesTracees, Modifie, Derniers. The window's own code should own those fields, and the tests should go through accessors. So every such read becomes a call, such as F->Moteur().Coup, F->BillardGraph()->AngleVisee() and F->Derniers().Significatif. RecalculeEnPleinCoup binds a const reference to F->Moteur(), which any accessor returning a reference allows, and ObjetsAuRepos, a const method, reads Trajets through the accessor, so only ObjetsAuRepos reads it from const code. That needs a look when I add it. Calls that were already methods stay as they are, such as TexteDernierResultat, Coup, RecoitBlocDb and QimgImage.

The file now has to include the fixture's header, and also dessin/TexteCoup.h and windows/LienDbAlv.h. Probably the main window's header stops pulling those in once its internals move behind accessors, and the tests still use what they declare. TestMain needs the same includes. I also have to check TestMain's own helpers, because it keeps D as a raw pointer while the base will own the dialogues.

There are a few edge cases. With .CompteCoups the base probably installs both the shot hook and the computation hook, and this test only had the shot hook before. That is harmless as long as it only checks N.Frappes, as in the drag test, which expects zero shots. The order of teardown matters: the window was built on the dialogues, so FermeFenetre must destroy F before D, and then restore the locale. The locale must also be set before the window is built, because the QueueNumFrm edits parse values such as "98.5".

No new behaviour is meant here, so the existing tests are the check. They must all pass unchanged through the shared setup: aiming fidelity, exact strokes from every source, objects at rest after a loaded or pasted shot, the French texts, and the drag test's zero shot count. If the shared setup dropped the counters or the showing of the window, keyboard and mouse events and the counts would show it. Running this file and TestMain back to back in one process would also catch a locale or dialogue left behind by teardown.